Saving an image always writes raw binary and drops the file-type choice made in the save dialog. Save should write the image in the format the operator picks from the dialog's filter list, and keep the format a loaded file came in. That way hex-style files round-trip instead of silently turning into binary.

Today QtDialogs::SaveFile hands the filter string to QFileDialog::getSaveFileName and returns only the path. Which filter entry the operator picked is lost, so the core cannot know the wanted format. I'll give the Dialogs interface an out parameter, chosen_filter. It is the zero-based index of the entry in the ";;"-separated filter. An index fits the panel side, which probably maps it to an image format, better than passing the filter text back. To get it I pass a selectedFilter pointer, split the filter on ";;" and look up the returned text. If the dialog is cancelled, or the text doesn't match an entry, indexOf gives -1. I clamp that to 0 with std::max so callers always get a valid index. That needs <algorithm>.

Every override has to follow the new signature. FakeDialogs will answer with a configurable save_filter. Tests should check that the chosen index reaches the save path, that a non-binary choice writes the text form, and that the file format is only recorded when the operator chose the file.